Rounding a number to a given count of decimal places is slower than it needs to be. Today it always formats the magnitude as 15-significant-digit scientific text and then parses the digits and exponent back out of that text, even for ordinary numbers between 0.0001 and 10^15. The rounded results must stay exactly as they are, digit for digit. The number-to-text routines already have a faster correctly-rounded path for that range, and rounding should get the same speed.

Right now roundDecimal calls std::to_chars in scientific form with 14 decimals, strips the point out of the mantissa to get 15 digits, and parses the exponent text with strtol. That text round trip costs something on every non-zero call. The number-to-text code already has a routine that gets the same 15 digits from a whole number: it scales by a power of ten, recovers the scaling error exactly with an fma, and gives up when the value is within a hair of a rounding tie, when it rounds up to 16 digits, or when it falls outside 1e-4 to 1e15. I am moving that logic out as a shared FifteenDigits, which returns the digits as an integer from 10^14 up to 10^15 together with the decimal exponent of the first digit. Writing it again here would duplicate the tie handling, and that handling is the subtle part.

In roundDecimal I try FifteenDigits first. On success I write the 15 digits into the string from the right and use the exponent it returns directly. On failure I fall back to the to_chars path, which stays as it is. The fixedDecimals routine elsewhere gets the same treatment. Both paths have to produce identical digit strings, so tests should compare results from the fast path and the fallback. They should cover values near .5 ties, values that round up to 16 digits (just under a power of ten), both range bounds (1e-4 and just below 1e15), small values where before <= 0, and zero.